The helper that runs a command given as a word vector has its own fork, exec and wait code, separate from the general command runner used elsewhere. Two copies of process-launch logic can drift apart in how they report exec failures, handle interrupts and build exit statuses. The helper should go through the shared runner and still run when the no-execute option is set. Interrupts should still reach only the child when asked. Its documented return values should be accurate: 127 when the program cannot be executed, -1 when it cannot be started.

Today run_vector flushes stdout and stderr and, when ignore_signals is set, ignores SIGINT and SIGQUIT in the parent around the child. It then forks and restores the default handlers in the child. The child calls execvp and, if that fails, prints a "cannot exec" message and exits with 127. The parent retries waitpid on EINTR and maps the status to the exit code, or to 128 plus the signal number. The header comment only mentions -1 for a program that could not be started. That is misleading, because an exec failure actually shows up as 127 from the child.

Rather than keep a second launcher, I want run_vector to load the words into run_argv and call run_exec with no redirections. It passes RUNF_EVEN_IF_NOEXEC so that -n does not suppress it, and adds RUNF_IGNORE_SIGNALS when ignore_signals is set. Because run_vector never checked -n, that flag is what preserves its current behaviour. I am moving the function to the end of the file, after the other run helpers, so it sits with the shared runner it now calls. I still need to check a few things in run_exec: that it flushes the standard streams, that it retries waitpid on EINTR, that it restores the parent's handlers afterwards, and how it maps signal deaths, since it may not be 128 plus the signal.

Overwriting run_argv matters. Any caller that is partway through building its own run_argv when it calls run_vector would lose that vector, so the callers need a look. The header comment should now describe 127 versus -1 and the -n behaviour. A test should check four things: run_vector still runs a command under -n, a nonexistent program yields 127, a normal exit code passes through unchanged, and with ignore_signals an interrupt stops the child but not the parent.